When a conversion fails because of the output folder or a single page, the user only sees "Internal error occurs while converting files." with no file name, no page and no reason. A folder that can't be written, such as read-only or forbidden, also doesn't stop the run: every later record hits the same wall. I want the message to name the file (and the page when one page alone failed) and give the system's reason. A folder that refuses files should be reported once and end the run. The fault tests should pin this down, including when they run as root.

Today the fault tests expect the bare "Internal error occurs while converting files." for both the output folder being blocked by a plain file and a page write cut short by RLIMIT_FSIZE. That matches the thread: Report only adds a reason when a caller passes one, and Execute keeps looping over ItemList until FStop. The user learns nothing about what went wrong or where. Also, a folder that can't take files is met again for every checked record.

On the thread side, the first failure of an engine call is noted with its file name, its page when the page failed on its own, and strerror of the error when there is one. Report appends that note to the -1 text. Errors that every later write would also meet (ENOSPC, EDQUOT, EROFS, EACCES, EPERM) cut the run short, and the record loop checks that too. Making the folder through std::filesystem::create_directories gives me an errno-style value to report instead of a yes/no. Those pieces live in the thread and its unit tests. Here I update the fault expectations to match and add the read-only case.

The existing expectations change as follows. When the output folder's place is taken by a plain file, the record b.pdf fails to get its folder, so the message becomes "b.pdf: " plus strerror(EEXIST). EEXIST doesn't end the run, and the completion message still follows. The RLIMIT_FSIZE case is a page's own failure. It is told as "big.pdf, page 1: " plus strerror(EFBIG), and the test must still find no outputs, because no partial file may be left. I build the reason texts with QString::fromLocal8Bit(strerror(...)) rather than spelling them out, so the locale's wording doesn't matter.

The new test loops over two variants: the output folder itself locked, and a record's own folder out/Image/a locked. Each variant has records a.pdf (3 pages) and b.pdf (1 page). I expect exactly one message, "a.pdf: " plus strerror(EACCES), then the completion prompt. out/Image/b must not exist, which proves the later record was never tried, and there must be no outputs. I restore write permission right after Convert so the next iteration's removeRecursively and the fixture's cleanup can delete the tree.

Root is the awkward edge. CI containers often run as root, and CAP_DAC_OVERRIDE makes a 0500 folder writable, so the test would pass silently or fail for the wrong reason. I don't want to skip the test there. Instead a scoped guard reads the thread's capabilities with capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, and restores the saved set when the guard goes out of scope. Capabilities are per thread, but threads created later inherit them. The conversion thread starts inside Convert, after the guard exists, so it is held to the permissions too. For an unprivileged user, lowering effective bits also succeeds, so I assert that the guard worked rather than skipping silently.

Finally, QStringList comparisons print as byte dumps in gtest failures, which makes message mismatches unreadable. A PrintTo overload for QString at global scope prints them as quoted text. The conversion unit tests need the same overload.